When many devices answer discovery at once, the device list in the chooser is rebuilt once for every answer. With a large swarm this means a flood of refills, so the list flickers and the app slows down. Answers that arrive close together should produce just one refill, or only a few.

Today LodestarApp::FillDeviceList passes each request straight to seekerDlg->FillDeviceList, so every answer that asks for a refill pays for a full rebuild of the list. Answers arrive in bursts, so most of those rebuilds are redundant: the next answer replaces them within moments. I want to coalesce them. The app already uses member wxTimers with their own IDs and event-table entries (startupTimer, showMainTimer), so I add a third one, deviceListTimer, in the same style. FillDeviceList only starts a one-shot run of DeviceListRefillMs if the timer is not already running. The real refill moves into OnDeviceListTimer.

The trailing edge is the case to check. The refill reads the list's state when the timer fires, not when it was asked for, so any answer that lands during the window is still included. If an answer arrives after the timer has fired, it simply starts a new window. I also have to stop the timer in OnExit next to the other two, because a late fire after shutdown would touch seekerDlg. It is probably worth a look whether seekerDlg can be null when the timer fires. A test should show that several requests inside one window lead to exactly one refill, and that a request after the timer fires leads to another.